When a launch requests formatting, the acts-entry step can lose the cardholder code passed in the launch parameter. The parameter is cleared before anything copies the code, so the later formatting has no code to use. The formatting step should still receive that code so it can run without asking again.

Today TravailActes looks at e.modeSsv only for kBitActes. If that bit is missing it reports kMessageActesInteractifs and returns Unite::Fini. Nothing at this point keeps the cardholder code that came with the launch. For a launch that also formats, the parameter carrying the code is dropped before any step copies it. The formatting step then probably finds no code. On the tracing side, formatting and securing are now treated like CPS reads, with commands 64–66 and the kBitFormater/kBitSecuriser bits, so the parameter is masked the same way there.

My fix is to keep the code at the very top of TravailActes, before the kBitActes check, whenever kBitFormater is set. That way a launch that formats but does not enter acts still keeps the code even though it returns early. Capturing it later inside the formatting path would be too late. The header formatage.h supplies RetenirCodeLancement. I still need to check that the formatting step reads the kept code and clears it after use. A test should launch with kBitFormater set, with and without kBitActes, and confirm that formatting receives the code.